When a large model is loaded, working out the model's bounding box makes the window freeze. With a hundred thousand elements, the measurement visibly stalls the UI. The box has to stay exactly as it is now. Auxiliary nodes are still skipped, and empty geometry still adds nothing. What has to change is the cost: measuring must be cheap enough that loading a big model, or measuring it again, does not cause a noticeable pause. The benchmark's frame-pause figure should report only the window's own stalls.

Today `acumular` walks the tree and asks each node with non-empty geometry for `worldTransform()`. That call probably climbs the parent chain every time, so on a deep, wide model the cost grows with depth times node count. On top of that, `geometriaVacia` looks up the vertex source and checks `elements()` for every geometry on every pass. I think the per-node world transform is the main cost. I want to pass the world matrix down instead: `cajaModelo` seeds it with the root's `worldTransform()`, and each child receives the parent's matrix times its own `localTransform()`. Many children probably carry an identity local transform. When the local is a pure translation by the zero vector, I pass the parent matrix through unchanged and skip the multiplication.

For emptiness I would rather ask the geometry itself through `hasBounds()`, which presumably means it has a finite vertex that some element actually uses. That should be at least as strict as the old test. I need to confirm that it matches for geometries with elements but no usable vertices, and that it is cached rather than recomputed. Auxiliary nodes, and the whole subtree under them, are still cut off before any geometry is looked at.

Separately, `primerMaterial` copies a shared pointer through `firstMaterial()`. Colouring a model does that a hundred thousand times, so it should read `materials.front()` directly, with a guard for an empty list. In the benchmark, `pausa_ms` currently includes the benchmark's own hit-test search, so that window of time should be left out. A test should check that `cajaModelo` gives the same box for nested translated, rotated and identity transforms, with a non-identity root, empty geometry and auxiliary nodes.